When several servers start at the same time against the same empty PostgreSQL database, each one sees no tables and tries to create the schema itself. Today this can produce duplicate seed rows or a startup failure on some of the servers. Servers starting together on an empty database should create the schema exactly once, and every one of them should then open successfully against that single schema. SQLite should keep working as it does now.

Today CreateSchema opens a transaction on the connection and runs every statement in the dialect's Schema list, then writes the seed data, including a random salt. Nothing serializes two servers that both decided the database was empty. On PostgreSQL, DDL inside a transaction is not visible to a concurrent creator until commit, so two servers race. The likely result is a failed CREATE, or duplicate rows in tblDatabaseInfo and tblGroups. SQLite's file locking already forces writers one at a time, so the problem is specific to PostgreSQL. Because of that, I want the fix to live in TDialect rather than in dialect-neutral code.

I'll add a SchemaLock statement to TDialect, placed right after HasTables. For PostgreSQL it is a pg_advisory_xact_lock on a fixed key, which is released by itself when the transaction commits or rolls back. For SQLite it is an empty string, meaning no lock is taken. Every TDialect initializer has to gain the new field in that position. CreateSchema then runs the lock first. Once it holds the lock, it checks HoldsNoTable again. If tables appeared in the meantime, it rolls back and falls through to CheckExisting instead of creating anything.

A table-level lock or catching the duplicate-table error is another option, but the advisory lock needs no table to exist yet. The test should start several threads opening the same empty database. It should then assert that all of them opened, that tblGroups has one row, and that tblDatabaseInfo holds only its single expected set of rows.